The serial write-deadline tests run on the real clock. Each one blocks for two to almost four seconds, and the timing bounds are loose. The deadline logic is also never exercised where the library's 32-bit millisecond timer wraps, which is exactly where a deadline comparison is most likely to go wrong.

I want these tests to run on a controllable clock set just before the wrap, and to pin the deadline to within a few milliseconds. I also want error texts looked up by code through one routine rather than by indexing the raw tables with offsets. Unknown codes should get no text.

Today the write path stores a 64-bit `nowMs()` deadline. The tests time `SioPuts` against `std::chrono::steady_clock` and accept anything up to 1500 ms past the expected allowance. At 4 Mbit/s that allowance is 2000 + 2 × 50 ms; at 230400 bit/s it is 2000 + 2 × 868 ms. So each run really sleeps for seconds. The tests only prove the deadline is "roughly right", and they say nothing about `SioTimer`'s 32-bit wrap. The library is moving to a replaceable `SioClock` whose now and sleep are reached through `SioTimer` and `SioSleep`. The write loop then keeps a `uint32_t` start and allowance. That means the tests can drive time themselves.

I'll install `SteppedClock` at 0xFFFFFFF0 before each write. The first 16 ms of waiting then cross the wrap, so every deadline is reached on the far side of it. The elapsed time is `SteppedClock::now - 0xFFFFFFF0u`, taken as unsigned arithmetic, so the wrap cancels out.

The bound can then be tight: at least the allowance, and under allowance + 10. When the clock is replaced, `waitForRoom` sleeps in 5 ms steps, so overshoot should stay within a step or two. If the write loop compared an absolute deadline instead of elapsed time, starting near the wrap would expose it. That is the point of starting there rather than at zero.

The two rate tests (fixed part, and growth with line time) become one table-driven test with a `SCOPED_TRACE` on the rate. After each timeout I still check the part of the library's contract that matters most. The bytes already accepted must all reach the far end when it drains, and a following `SioPutc` of 'z' must go through. Doing this per case also resets the pty between the two rates.

The old checks that a single-byte `SioPutc` returns `SIO_WIN32_ERROR` with `ETIMEDOUT` at the fixed 2 s, and that a `SioPuts` which moves nothing returns 0, don't need a full queue. An XOFF hold-off gives the same situation more simply. I'll put them in the software-flow test, on the stepped clock from `SteppedClock::install()` measured against `kNearWrap`. The chrono `Clock` alias in that file has to go, since the library now has its own `Clock` object.

For the error codes, the old test relied on `-1 - code` and `-100 - code` offsets into `PortErrors` and `SioErrors`. That ties callers to table layout. A single `SioErrorText(code)` that returns the string, or nullptr for anything not a known code, is the better interface. It also lets the XY layer's text routine fall through to it for the serial range. The test covers every code's exact text. It also checks values around and between the ranges for nullptr: 1, 0, -9, -99, -105 and -300. An off-by-one at either end of either table would then show.

I also want a separate time test that pins the clock hook itself. `SioTimer` should read a replaced clock and `SioSleep` should advance it, wrapping at 32 bits. A clock with a missing function should be refused, which puts the system clock back, and passing nullptr should restore it too.